When a private key or fingerprint key is passed to the signing or PII-scanning calls, its text is read like any other string argument. If the text cannot be encoded, for example because it contains a lone surrogate, the error raised carries the whole key in its message, args and object, and the encoded form may stay cached on the caller's str. Key arguments should fail only on a wrong type, with a TypeError that names just the type. Malformed key text should reach the engine and be refused there like any other bad key.

Right now `wrap_sign_proof_receipt` and `wrap_sign_evidence_receipt` read `private_key` with `a.str()`, and `wrap_scan_pii_arrow` reads `fingerprint_key` with `a.opt_str()`. Both go through `py_extract_string`, which probably encodes through the interpreter's UTF-8 path. That path raises an encode error holding the full text on a surrogate, and it can cache a UTF-8 copy in the str object. `WipeOnExit` clears our own copy, but it has no reach over those. So I want a separate extraction, `py_extract_secret` with an optional form, that checks only `PyUnicode_Check`. On failure it reports through `set_downcast_error(obj, "str")` plus the parameter note, and then it reads the code points straight from `PyUnicode_DATA` and writes UTF-8 itself. Surrogates come out in their three-byte form, so the engine's own key parsing refuses them. Before 3.12 the str must be readied first. I size the output in one pass so no reallocation leaves a partial copy. I write into the caller's string, or into `out.emplace()` for the optional, so no short-string move leaves bytes behind.

I also need `Secret` and `OptSecret` in `Conversion`, `secret()` and `opt_secret()` in `Args`, and the param tables switched over. Any other code that switches on `Conversion` still needs a look so it handles the new values. Tests should pin down a few things. A non-str key gives a TypeError naming only the type. A key with a lone surrogate is refused by the engine, and the key text appears nowhere in the exception. None or an omitted `fingerprint_key` stays absent. Valid keys sign exactly as before.